The benchmark program only times the customer ledger and the letters. It cannot show whether the "not paid" list's open items agree with the control account's balance in the ledger. It should print the open items' arrears, the control account's balance and their difference after timing that run, so a large demo set shows whether the one-pass ledger ties out.

Today the benchmark runs RunEgyenleg for the customers with the default criteria, which is the not-paid status. It prints the time and row count through Line and moves on to the engine-only comparison. The ledger run now carries controlBalance, which is set for the "Mind" and "Nem kiegyenlített" statuses when there is no date or number criterion. There is also EgyenlegArrears, which sums a table's amounts less its payments. So right after that measured run I can compute the arrears from run.table and print it next to the balance and the difference.

I do the check outside Measure so it does not skew the timing. Because controlBalance is optional, I use value_or(0) rather than dereferencing it. With default criteria it should be set, but a zero fallback keeps the print from failing. The header comment should say the output now includes this line. A test run on the demo data should show a difference of 0.